Command code and service code share a mostly flat namespace layout. The Excel helpers live in `tolvo::excel_cmd`, and the picture pipeline and photo service hang off `tolvo` directly. That makes it hard to tell layers apart. I want commands grouped under `tolvo::commands` and services under `tolvo::services`, with behaviour unchanged.

This file writes the inventory export workbook. Today it sits in `tolvo::excel_cmd`, calls `picture_pipeline::encode_portable` unqualified, and uses `PhotoService` as if it were reachable from `tolvo` directly. The picture pipeline is moving to `tolvo::services::picture_pipeline` and `PhotoService` is moving into `services`, so those names would no longer resolve. The shared workbook helpers, the column table and the template writer are moving into plain `tolvo::commands`. The command entry points that dispatch registers keep the `excel_cmd` name, now nested as `tolvo::commands::excel_cmd`.

For this file I'll switch the namespace to `tolvo::commands`, add a `using services::PhotoService`, and fully qualify the `encode_portable` call. The command file can then call `write_inventory_export` and `write_registration_template` unqualified from the enclosing namespace. The column tests need `using` declarations to pull `header_index`, `HeaderMap` and `normalize_header` out of `excel_cmd`. The photo tests need to qualify `services::photo_service`. There should be no functional change, so the existing export and column tests passing after a clean build is the check that matters.